Building a process reads channel, clock and integer information from global tables that every model shares. Two models cannot coexist in one program, and each test has to reset the shared state before it runs, or it picks up channels left over from an earlier one. The model's channel descriptions should belong to the model itself. Building a process should use only the channels of the system it belongs to, so that separate systems, and the tests that make them, stay independent of each other.

Right now `Process::buildProcess` gives each location a `buildState()` call, and `ControlState::buildState` sizes its sync objects from the global `channelInfo` vector. `summariseEdge` also looks up `channelInfo` twice: once for the count that clamps the edge's static value range to `[-count, count]`, and once to read each channel's `urgent` and `broadcast` flags. That hidden dependency is the reason tests call `resetModelTables()` and register channels through the static `ChannelInfo::addChannel`.

The smallest step is to pass the channels down explicitly. `buildProcess` takes a `const std::vector<ChannelInfo>&`, gives `ControlState::buildState` just the channel count as an int, since that is all the location needs, and forwards the vector to `summariseEdge`. I could store a pointer to the tables on the process instead. A parameter is simpler, though, because the data is only read during the build and the process has no reason to keep it afterwards. Inside `summariseEdge`, the local that used to be called `channels` gets renamed to `count` so it doesn't shadow the new parameter. The clamp and the mapping from value to channel stay the same: 0 is skipped, and ±v maps to index v−1. The header has to include `ChannelInfo.h` now that the type appears in the signature, and the `.cpp` no longer needs its own include.

The caller, `System::construct`, passes `tables_.channels`, and the rest of `System` moves from the static clock, integer and channel globals to `tables_`. The system tests should fill a `ModelTables` held by the fixture, call `setTables` and `construct`, and check that urgent and broadcast summaries still come out right. That includes the case where a variable's range spans several channels, and the empty-channel case, where `canSync` and `hasUrgentTransitions` return false.